The simulator's console reads commands from standard input, but it holds a whole line in memory however long it gets. A pipe or script that sends megabytes without a line end makes it grow without bound. An unrecognised command is also echoed back in full, so a long or hostile line floods the reply, and control characters in it reach the terminal and can drive it. Each input line should be held only up to a fixed limit. A longer line should be dropped with one short error, and the console should carry on with the next line. Replies should quote only a short, printable start of the line.

Today the main loop appends every read from stdin to a `pending` string. It then repeatedly finds '\n', passes everything before it to `SimConsoleCommand`, and erases up to the newline. Nothing bounds `pending`, so input with no newline is kept whole. When no command matches, `SimConsoleCommand` returns `error: cannot do "` plus the entire line, raw bytes included. That means escape sequences go straight back to the terminal.

I want to move the line splitting out of `main` into a small `TzSimConsoleInput` class. Its `Feed(sim, data, size)` returns the replies, and it exposes `MaxLineBytes` and `Buffered()`. That lets a test drive it with arbitrary chunk sizes instead of through a real stdin. I could cap `pending` in place, but then it stays untestable. I also don't want to truncate an overlong line and run what is left, because that would execute a different command from the one sent. So a line is allowed to reach exactly `MaxLineBytes`. As soon as appending would exceed that, I clear the buffer, release its memory with `shrink_to_fit`, report one error and enter a dropping state. The dropping state lasts until the next newline, however many reads it spans. `main` then just prints each returned reply and flushes as before.

For the unknown-command reply, I quote at most 60 bytes. If the cut lands on a UTF-8 continuation byte, I step back so no character is split. Bytes below 0x20 and 0x7F become '?', and "..." marks a cut.

Tests should feed the same input in chunks of 1, 7 and 512 bytes and all at once. They should check a line at the limit and one byte over it, a megabyte with no line end, two overlong lines in a row, the two-byte-letter cut and an escape sequence. They should also check that the buffered size never exceeds the limit and ends at zero.